Each webhook integration object opens its own database connection today. It clones the shared session under a fresh random name, switches role, counts it, and tears it down in its destructor. The production order export and the other builders then run their reads through the generic query class. The goal is for the integration builders to share one integration session instead of opening a connection per object. The production order JSON must stay exactly as it is now: same members, same null handling, same column slices. The row-to-JSON helper should also stop depending on one particular query class.

Right now `TConexao::Conexao()` builds a clone of the shared `db::Database` on first use. It gives the clone a `pcp_integracao_` name with a UUID, opens it, bumps `g_conexoesAbertas`, attaches it, and runs `set role tavro_user`. The destructor closes the clone and removes it. `TOrdem_Producao::Dados` then builds `db::Query` objects on `m_base` and hands each one to `LinhaJson`, which only reads `q.record()`. So the JSON layer is coupled to `db::Query` for nothing more than the current record. Every integration object also carries its own connection lifecycle.

I'm moving the connection handling into a session module, `Webhooks_API_Sessao.h`. There, `integracao::SessaoLog` hands out the session and `integracao::ConexoesAbertas` reports the count. Queries go through `integracao::Consulta`, which is probably bound to that session. I could keep `LinhaJson` taking a query and just swap `db::Query` for `Consulta`. I'd rather pass a `QSqlRecord`. The function never needed more than the record, and a record keeps its signature free of either query type. `LinhasJson` still iterates, so it takes `integracao::Consulta &` and passes `q.record()` along.

In this file the change is mechanical. The `consulta` lambda creates `Consulta` instead of `Query` and still sets `op` as a float and opens. Each call site passes `->record()` with the same arguments as before: the header takes 7 columns, consumptions skip column 0, inputs take 4, products take 5. The `value(...)` reads used for keys and branching stay unchanged. One thing to keep in mind: `cabecalho` stays open while later statements run. The existing comment says rows are streamed, so the order of reads has to stay as it is. I keep the loops in the same sequence and don't collect `insumos` any later. If `Consulta` behaves differently about concurrent open cursors on one session, that still needs a look.

Elsewhere, `TReclassificacao` needs the same swap. Its `LinhaJson` calls take `.record()` with `NumeroNulo::Zero` kept. The Json source now includes the session header instead of `platform/db/Query.h`. The Conn source drops its cloning code, the `QUuid` and `QSqlDatabase` includes and the counter, and delegates to the session functions. Its constructor no longer creates the `QNetworkAccessManager` itself, so where the HTTP side now lives also needs checking.

Tests should pin down that the production order JSON is unchanged for a known order: the header slice, the removal of `peso` when `parte` is 2, and `insumos_produto` attached by product key. They should also check that an unknown or non-numeric order number still yields `std::nullopt`. And they should check that `TConexao::ConexoesAbertas()` matches what the shared session reports rather than growing with each instance.